The event script functions event_inherited, event_perform, event_user and event_perform_object are registered but have no body. Games compile with them, but calling one only reports that the function is not available yet. Object code depends on these calls all the time. Child objects call the parent's handler with event_inherited, and user events are triggered with event_user. Without them, parent behaviour and custom events never run. The four functions should perform the requested event for the calling instance, passing along the caller's self and other. For event_inherited, the event that runs is the current one, taken from the parent of the object that defines it.

Right now the misc-functions table registers the four event names with null bodies and the right argument counts: 0, 2, 1 and 3. The runner now has an event dispatcher that I can reach through RunnerOf(rt).Events(). It has PerformInstanceEvent, which runs an event as the instance's own object has it, and PerformEvent, which runs the event as a given object defines or inherits it. So each builtin can be a thin wrapper, and I do not need to walk object handlers in this file.

event_perform maps straight onto PerformInstanceEvent with the type and number. event_perform_object passes the object argument to PerformEvent but keeps the calling instance as self. event_user is "other" event n + 10, so I go through kEventOther and add 10. I round the real argument with RoundToInt64 rather than truncating it through ArgInt, unlike how the other numeric arguments are read.

event_inherited is the subtle one. It must not use the instance's own object. An inherited call inside a parent's handler has to climb to the grandparent, so I read rt.Event() and take its event_object, type and number. I then perform the event for that object's parent. The runner writes event_object while compiling actions, and I assume the dispatcher keeps it current while events run; that needs checking. If the defining object is missing, or it has no valid parent, the call quietly does nothing. That covers a root object and also a stale parent index.

Tests should check four things. A three-level chain where each level calls event_inherited must run all three handlers exactly once. event_user(n) must fire other event n+10. event_perform_object must run another object's handler with self unchanged. event_inherited on an object with no parent must be a no-op and raise no error.